When a user's registry hive (user.reg in the prefix) cannot be parsed, every read through HKEY_CLASSES_ROOT fails with ERROR_BADDB. This happens even though the merged view's data may sit in the healthy machine hive. As a result, one broken per-user file stops CLSID lookups, ProgID resolution and key enumeration for the machine's own COM registrations. Reads through the merged view should fall back to the machine's keys alone when the user's hive is refused. HKEY_CURRENT_USER itself should keep refusing access, and the broken file must stay byte-for-byte untouched.

Today ReadPlaces maps a Classes location to two places, the user's Software\Classes path and then the machine's. Exists, QueryValue and EnumKey walk these places, call ReadHive on each, and return the first non-success status. When user.reg fails to parse, ReadHive returns ERROR_BADDB for the user place. Because that place comes first, the error ends the whole lookup and the machine hive never gets read. That is the cause: the merged view treats the user half as mandatory, when it is really an overlay.

A place needs to say whether it may be skipped when its hive is refused. I'll add a skipIfRefused flag to Place and set it only on the user place of the Classes view. A small ReadPlace helper then maps ERROR_BADDB into success with a null tree for those places. I don't want to teach ReadHive itself to swallow the error, because direct HKEY_CURRENT_USER access also goes through it and must still report ERROR_BADDB. Scoping the relaxation to the merged view's user place keeps that behaviour. Only ERROR_BADDB is skipped; other failures still propagate.

Callers must then tolerate a null tree. Exists treats it as not found. QueryValue gets a null entry and continues to the machine place. EnumKey skips it before collecting subkeys. Writes and deletes already go to the machine hive, so registering through HKEY_CLASSES_ROOT should keep working, and that includes doing it inside one grouped change. Other readers of ReadPlaces, such as value enumeration or key info, probably need the same treatment and still need a look. The header comment describing the merged view should mention the fallback.

The test writes a broken user.reg and captures stderr. It registers a CLSID and a ProgID through HKEY_CLASSES_ROOT inside ComrtBeginRegistryChange/ComrtEndRegistryChange, then creates another key outside the change. It then checks that reading the InprocServer32 default, enumerating subkeys of CLSID, and CLSIDFromProgID all succeed. It also checks that opening or creating under HKEY_CURRENT_USER still yields ERROR_BADDB and that user.reg is unchanged. Finally, it checks that the parse error message naming the file and "line 3:" appears in stderr exactly once, not on every read.